A document that declares one large internal entity and references it thousands of times, in text or in attribute values, is not refused today. It expands to hundreds of megabytes and ties up memory and time, while nested "billion laughs" documents already fail. Such a document should fail with NSXMLParserEntityRefLoopError, with or without a delegate. Ordinary documents that reuse a small entity many times must keep parsing cleanly, and the header's promise should match.

Right now the SAX callbacks (onStartElement, onCharacters, onCDATA, onComment) only check `live()` before forwarding to the delegate, so nothing tracks how much text the parse produces. The existing expansion bound catches deep nesting but evidently not a flat fan-out of one big entity. Rather than tuning a libxml option whose limits I would still have to verify, I want to measure what actually comes out. Only entity expansion can produce more text than the input contains, so I'll give `NSXMLParserBacking` a `textBudget` scaled to the document size. A `deliver(n)` helper charges each callback's bytes against it and calls `fail` with NSXMLParserEntityRefLoopError, including the line and column, once the budget is exceeded. For attributes I'll sum the value lengths from the start/end pointers in the libxml attribute array. Comments are charged by strlen and CDATA/characters by len. `deliver` must charge even when there is no delegate and return false in that case, so a delegate-less parse still fails. It also has to stop after the first failure so the error is reported once.

The backing's aggregate initializer gains a field, and the budget still needs to be set from the input size before parsing. The header comment should name this case. Tests should cover text references, attribute references, and the no-delegate case. They should check that delivered text stays within 16× the input plus 1 MiB, that errorReports is 1, and that 5000 uses of a short entity parse without error.